The orvikta-cut command line can cut, split and report loudness, but it cannot change a file's level. Users want to raise or lower a file by a chosen number of dB, normalise files to a target loudness with a true-peak ceiling, write ReplayGain tags, and undo a gain. They also want to treat a set of tracks as one album, and to refuse clipping unless they ask for it. Whole files should be rewritten in place without risk of losing them. Cuts and splits should be able to apply a gain or normalisation at the same time. Each of these settings needs a user-facing option with clear help text.

Today this file declares option groups as CLI11 flags and options on a group. Each declaring function is paired with a named OptionSet constant: exact cut, near pause, dry run, trim, loudness and the others. A mode's row in the table lists the sets it accepts. The new loudness modes (--gain, --normalize, --replaygain, --undo-gain) and their joining with cuts and splits need four more sets. These are --in-place, --allow-clip, --album, and the pair --target and --true-peak-limit. Each goes in its own set so that each mode takes only what applies to it. For example, --undo-gain takes only in-place, and the exact cut takes gain and normalize but not in-place.

I add one Declare function per set and register it under a short name. This follows the existing pattern, so the parser's set checking can tell a user which modes take an option they gave in the wrong place. The Options struct gains matching members. --target and --true-peak-limit are bound to strings, not doubles. The run parses them and refuses a non-number with exit 1, which keeps the error in the run's own words and lets "default" mean empty. The ranges in the help (-70 to 0 LUFS, -60 to 0 dB, defaults -18 and -1) must match what the run enforces, and that still needs a look. The --in-place help promises several things that the run code has to honour:
- an atomic rename after sync;
- keeping permissions and owner;
- stopping a batch at the first failure and naming the files already done;
- refusing symlinks and duplicate names.

Tests should pin down the following. Each flag sets its field. --target and --true-peak-limit keep the raw text. An option given to a mode whose row lacks its set is rejected and the modes that take it are named. --gain joins --exact, so the cut runs with the joined value.